The header comments for `beginDocument` and `savePathFor` say "file part" where the rest of the documentation probably says "file name". That makes readers wonder whether something different is meant. The wording should be the same everywhere, with no change in behaviour.

Two comments in this header describe a path's last component as its "file part". The one on `beginDocument` says the base name is the file part without the extension. The one on `savePathFor` says the last extension of the file part is replaced by the filter's. Elsewhere this is probably called the "file name". Using a second term invites the question of whether "file part" means something else, such as a segment that includes a directory. It doesn't. Both comments mean the last path component.

So I'm only rewording both comments to say "file name" and leaving the declarations and everything else untouched. I'm keeping the edit small instead of rewriting the paragraphs, so the rest of the wording stays stable. It's worth searching other files for the same phrase so the terminology matches across the project. No behaviour changes, so no test is needed.